A Full Map Export keeps each layer's id, but nothing ensures the written map has unique layer ids when the source map reuses one. Tiled maps can contain two layers with the same id, and exporting such a map as-is produces a file with clashing ids. The first layer to hold an id should keep it. Any later layer with that id should get an id above every id in the map, even when the map's next layer id is lower. The map's next layer id should then follow the ids handed out. This matters because anything that reads the export can rely on layer ids being unique.

The existing test, AFullMapExportKeepsTheLayersIdsAndWritesValuesAsRead, covers one map with two layers, ids 7 and 3, plus an opacity and an offsetx. It checks that the export keeps both ids and writes the values as read, and that the map's nextlayerid comes out as 13. That 13 is probably what the map built by mapWithTileSetNamed declares, since neither layer's id would give 13. The test says nothing about a map in which two layers share an id. I still need to check how the export code handles that today. It probably copies the id through, or it draws a replacement from nextlayerid. The second would be a problem if nextlayerid is 13 and a layer already holds 14: after 13 is used, the following draw would clash with that layer.

So the rule I want is this. Walk the layers in order. A layer keeps its id unless an earlier layer already took it. A duplicate gets one more than the highest id the map holds, whatever nextlayerid says, and nextlayerid in the output ends up above everything handed out. Going by the highest id, not trusting nextlayerid, protects against maps whose nextlayerid is stale or too low. Renumbering every layer from 1 would also give unique ids, but it would break the promise that ids survive export, and the first case pins that promise.

To test this I add a second map to the same test. Layers A and B both have id 1, C has 2, and D has 14. The expected result is A stays 1, C stays 2, D stays 14, B becomes 15, and nextlayerid becomes 16. D's id of 14 sits above the nextlayerid the first case suggests, so a fix that trusted nextlayerid would fail here. B comes before D in the file, so the highest id has to be known before any duplicate is renumbered; taking the maximum of the layers seen so far is not enough. Whether "every id the map holds" should also count ids of other kinds still needs a look in the export code. The test only uses layers.

Rather than copy the whole test body, I turn it into a small table. Each case has a file stem, the layer XML, a list of marker and attribute pairs to read back, and the expected values. A lambda builds each layer element with the same two-tile csv data, so the cases differ only in ids, names and extra attributes. Each case gets its own archive through freshArchive with the file stem, is put, chosen, exported, and read back from the stem's folder. SCOPED_TRACE tells me which case failed.

The first case must keep its exact expectations, 7, 0.8, 3, 0.1 and 13. That shows the new rule leaves alone maps whose ids are already unique. The comment above the test states the rule in one sentence, so the expected values can be checked against it.